Three test files each carry their own private copy of the same two helpers. One builds a timed sequence step (kind, tenths, optional hundredths, optional unit mask). The other builds a repeat step (kind, first step, last step, count). The bodies are identical, but the names differ: makeStep/makeRepeat in the sequence table tests and timed/repeat in the step-editing and timeline tests. The copies can drift apart, and a reader has to check each one. Tests across these files should build steps through one shared definition with consistent names. Test behaviour should stay exactly as it is.

Right now the SequenceTable tests define makeStep and makeRepeat in their anonymous area. makeStep calls makeFresh, then sets the kind, tenths, hundredths and unit mask. Hundredths defaults to 0 and units defaults to 1. makeRepeat calls makeFresh, sets the kind, first step, last step and count, and forces hundredths to 0. The step-editing tests and the SequenceTimeline tests hold byte-for-byte the same logic under the names timed and repeat. These are three copies with two naming schemes, and nothing keeps them in step. If someone tweaks one, say to change a default unit mask, the files would quietly build different steps for what reads as the same call.

The fix I want is to move both builders into a single test-support header, SequenceSteps.h, under the testing_support namespace that already holds slice. Each test file then pulls the builders in with using-declarations. The bodies stay exactly as they are, including the defaults and the explicit setHundredths(0) in the repeat builder. The repeat builder most likely keeps that line because the repeat kinds appear to reuse bytes that a timed step reads as duration. Dropping it would change what the packed-image tests see. Keeping the bodies identical means no expectation in any test has to move.

For names I pick timedStep and repeatStep. The alternatives in the code are makeStep/makeRepeat or plain timed/repeat. "repeat" is a bare word that collides easily once it lives in a shared namespace pulled in by using-declarations. "makeStep" does not say which kind of step it makes. timedStep and repeatStep pair up clearly and read well at call sites like repeatStep(StepKind::RepeatCount, 0, 1, 3). I use using-declarations rather than qualifying every call. That keeps the call sites short and the edit mechanical: only the names change, and the arguments stay the same.

There are a few edge cases to watch. One is the round-trip test that builds a step with timedStep and then overwrites it with repeatStep when the kind turns out to be a repeat. The continuation line of that call needs re-indenting after the rename, but its logic is unchanged. Another is the cases where a repeat range reaches past the table (0..255, 1..255, 154..156). These rely on the builder storing the raw byte values without clamping, and the shared repeatStep must keep doing that. I also need to make sure the header includes whatever defines SequenceStep and StepKind. It should use inline definitions or an anonymous-namespace style, so that including it from several test translation units does not break linking.

Beyond the three test files, the new header has to be reachable from the test include path alongside SectionBody.h. It will probably also need listing in the test build target, which I still need to check. The step-editing file sits under a stepediting using-directive, and the timeline file sits in tolvane's anonymous namespace. Both need the using-declarations placed where their old helpers were, so that name lookup matches. Line-length formatting in the timeline file changes because the longer names push some tableWith calls to rewrap.

No new test is needed, since this is a refactor. The existing suites are the guard: insert/delete ordering, the totals rounding table, the big-endian image bytes, the pack/unpack round trip, validation issue codes, and the step-editing and timeline expectations. All of them must pass unchanged. If any byte in the image test or any duration string shifts, the shared builder differs from the old copies, and I should fix the builder rather than the expectation.